Windows are registered, opened, found and checked by bare string literals such as "CenterInfo", "CenterTimes", "Preferences", "Closed" and "Classrooms". These strings are scattered across registration code, menu commands and tests. A typo or a rename in one place compiles fine and only fails at run time, usually when a lookup quietly returns nothing. Window names should come from one typed, shared definition that the compiler checks, so every caller refers to the same name. The center-setup window tests should use those shared names too, so they stay in step with registration.

Right now the center-setup tests open windows with desk.open(QStringLiteral("CenterTimes")) and similar calls. The Desk fixture has an isOpen helper that takes a const QString & and checks windows().find(name) against nullptr. Registration uses the same strings, passed to registerWindow in registerCenterSetupWindows. The menu table and the scheduling tests do the same, and the scheduling tests even pass raw const char * names such as "AddClassRoom" into a modal helper. Nothing connects these copies except that the spelling happens to match.

That is the real problem. A misspelled name in a test or a menu entry produces a window that never opens, or an isOpen check that is trivially false. A negative assertion such as QVERIFY(!desk.isOpen(...)) would then pass for the wrong reason. I want each name declared once, per feature area, as a typed constant in the window namespace, with a WindowName type. Registration, menus and tests would then all name the same symbol, and a typo becomes a compile error.

I am putting the constants in per-area headers: the shell names (CenterInfo, CenterTimes, Preferences, Closed) and the scheduling names (Classrooms, and in the scheduling tests also Scheduling, AddClassRoom and AddProgram). The alternative is one giant header for every window. That would make every module depend on every other module's names, and the menu table will have to pull in attendance, billing, employees, ledger, records and scheduling headers anyway. An enum was another option, but the window manager still keys on text, and a named constant can keep converting to that text at the boundary. The scheduling test's modal helper still calls find(QLatin1String(name)), so WindowName probably still converts to something QLatin1String accepts. I need to confirm that before relying on it.

In this test file the change is mechanical. Every desk.open and desk.isOpen call switches to window::CenterInfo, window::CenterTimes, window::Closed, window::Preferences or window::Classrooms. The isOpen helper takes a WindowName instead of a QString. I need both ShellWindowNames.h and SchedulingWindowNames.h, because Classrooms belongs to scheduling and is used in closingTimesLeadsOnToClassroomsOnlyWithoutGroups. Strings that are not window names stay as they are: control object names like "MaskedEdit1_7", table names passed to insert, and expected titles and prompt texts. Those are a different concern, and converting them here would blur the scope.

Other places have to move together with this file. registerCenterSetupWindows must register under the same constants. The menu table's openWindow, openModalWindow and openWindowKeepingOthers calls need the new names, and the scheduling tests' modal helper needs them too. find and open on the window manager have to accept WindowName, or convert from it cleanly, and I should check the other overloads still resolve without ambiguity. The existing string-based callers elsewhere also need a look, so that nothing keeps a stale literal that no longer matches.

For tests, the existing assertions already pin the behaviour: each window opens under its constant, shows its title, and closes or stays open as before. Because the tests and registration now share one symbol, a test opening window::CenterTimes proves the registration key and the lookup key agree. The negative isOpen checks after closing now mean something. A quick check that the text of each constant equals the old literal would guard anything still keyed by text, such as persisted window state, if there is any.